When the dataset given to a training or statistics command is a face file (the SAMPLES.faces that 'velmora samples' writes) rather than a folder of photos, the people and photo choices are ignored. --exclude, --min-images and --max-per-person have no effect, so a held-out person ends up in the training anyway. The same options should mean the same thing whichever kind of input is used. People named in the exclude list should come from the names file written beside the face file. If no one is left to train on, or names are needed but missing, it should fail with a clear input error.

Right now CollectFaces checks whether options.dataset is a regular file and, if it is, returns ReadFaceFile(options.dataset) as it is. Only the folder path through CollectDatasetFaces looks at excludeList, minImages and maxPerPerson. A face file therefore always yields every class with every sample. That quietly breaks held-out evaluation: someone who excludes a person expects that person's statistics to be absent.

I'll add a selection step that runs after reading the face file. Excluding people needs their names, and the face file holds none. The names live in S.names beside S.faces. So I strip a trailing ".faces" and pass the rest to NamesPathFor; if the suffix is absent, I pass the whole path. I only read the names when an exclude list is given, so that min/max filtering works on a face file with no names file. If the number of names doesn't match the number of classes in counts, I raise a CliError with kExitInput that names the names file. A missing file should probably fail the same way, as long as ReadNameLines returns an empty list or throws. I still need to check which it does. When none of the three options is set, I return the file unchanged so the usual case costs nothing extra.

For each class I skip excluded names. Then I cap the count at maxPerPerson when it is positive and check the capped count against minImages, which counts classes that fall short in peopleLeftOut. Checking after capping matches "usable faces" as the folder path presumably treats it; that is worth confirming against CollectDatasetFaces. Samples for a class are contiguous from firstSample[c], so I copy the first count samples of sampleLength bytes each and pass them to AppendClass. I keep images, sizeA and sizeB as they are. If no class survives, I throw a kExitInput error that says no person of the face file is left to train on. I also update the --exclude help text to say where a face file's names come from.

A test should run stats on a face file. It should check that excluding the first person gives one fewer person and proportionally fewer faces, that --max-per-person 2 gives two faces per person, and that a --min-images above the photo count fails with the "no person" message. Last, it should check that excluding from a copied face file with no matching .names fails and names the missing file.